The output-filter rules, kept in the `mipFilterRules` preference, have no window in the app today, so users cannot view or edit them. There should be an "Output Filter Rules" item in the Window menu that opens a window for editing these rules.

The main interface header already declares install helpers for the settings-export menu items, the preferences window and the help buttons, and it owns the help presenter, the manual, the preferences and update windows. It has nothing for output filters. I want a manager object that reads the rules from the user defaults and lives as long as the interface, so I hold it in a unique_ptr member, next to `m_manual`. The window itself gets the main window as its Qt parent. Forward-declaring `OutputFilterManager` and `QMenu` keeps the header free of heavy includes. The implementation file then includes the manager and window headers.

I add an install helper that takes the defaults and the Window menu. This follows the pattern the existing helpers use and keeps the constructor readable. Taking the menu pointer avoids a second lookup. The constructor probably calls the helper inside the block where the Window menu is found, so it runs only when that menu exists. On show, the window should be centred over the main window only the first time; after that, a reopen should leave it where the user moved it. A test should check that the menu item exists under its object name, that triggering it shows the window, and that a second trigger does not move a window the user has repositioned.